In the About dialog, the green "2007" year and the blue text of the thanks list use fixed colours that ignore the palette. Under a dark theme they clash with or disappear into the background, unlike the other captions on the panel, which use the shared caption colours and stay readable. The year and the list should use those same shared colours so they adapt to the palette, while the labels drawn over the always-light picture keep their exact colours. The dialog's button-face background should come from the shared page styling, not from code local to this dialog.

The About form has a local helper, `setTextColour`, that copies a widget's palette, sets one role and puts the palette back. It does three unrelated jobs. It fixes the text colour of labels made by `addFixedColourLabel`. It paints the dialog's `Window` role in the palette's `Button` colour. It sets the `ListBox1` `Text` role to a hard-coded `kBlue`. `Label6`, the green year, goes through `addFixedColourLabel` with `kGreen`, and the comment there says why: the shared page captions had no green. So the year and the thanks list ignore the palette. The other panel captions, such as `Label1`, already use `addLabel` with a `LabelColour` and follow the palette.

The shared caption colours now probably include green, so I can build `Label6` with `addLabel` and a green caption colour like its neighbours. For the list I want the shared colour setter given the blue caption colour, not a private copy of blue. I need to check that this setter sets the role a `QListWidget` uses for item text (`Text`), not only `WindowText`. If it only sets `WindowText`, the list stays in the default colour and the change does nothing. The button-face background belongs in the shared styling too. A helper that paints a widget in the button face keeps this dialog consistent with other pages and removes the last reason to keep `setTextColour`.

Once `setTextColour` has no other callers, I fold its three lines into `addFixedColourLabel`, which now serves only the labels over the picture. Its comment should say only that, because the year no longer uses it. `kBlue` then has no users and goes. `kGreen` stays declared. I have to check whether anything else in the file still uses it, so the build does not warn about an unused constant. I could keep the generic helper and just change the colours passed in, but that leaves this dialog deciding palette-dependent colours by itself, which is exactly what goes wrong under dark themes.

A test should build the form under a light palette and under a dark palette. Under each it checks that `Label6` and `ListBox1` get the same colours as the shared green and blue captions. It checks that the dialog's `Window` colour equals the palette's `Button` colour. It also checks that the labels over the picture keep their fixed colours whatever the palette.